Beings outside the party have only a stopgap mind. Hostile ones just ambush, close in and strike. Peaceful ones wander home. War paint and staring down a beast never come into play, and the open valley has no wandering encounters. Creature behaviour needs a proper home so beasts and people can act on their own.

Right now the header for moving and the ground declares kd_ai_step_towards and kd_ai_wander. Their bodies sit next to the push verb. kd_creature_act and a placeholder hostile_act sit at the end of the dispatcher file, with a comment saying "until beasts and people have minds of their own". Unhiding from ambush is written out twice, once in hostile_act and once in kd_entity_provoke. The upkeep only has a comment where the encounter clock should go. I want all creature behaviour in one behaviour module, kd_behave.h. The walker steps move there too, since that module is their main user. I'd rather keep the step and wander logic together with the minds that call it than leave it spread across move and action.

Companions, people and beasts already reach the walker functions through this header. So this header includes the behaviour header in place of the old declarations, and those callers keep compiling. Provoke calls a shared kd_creature_unhide. A being with no free tile to come out onto stays hidden until one frees up, so a test should pin that down. The upkeep calls kd_encounter_tick. The hooks table gains war_paint_falters and stares_down, and when no skills are installed nobody falters and no beast is stared down. Tests should also check the door-opening rule for people against beasts, and the 45 percent wander chance.